When partial files are assembled from a storage that has no local copy of a part, such as FTP, each part is currently pulled through the storage's read stream. The wanted outcome is that such parts are appended to the destination as their data arrives, without being staged first.

AppendPart has two paths today. When GetDirectLocalPath returns a path, it opens that file and copies it into the destination, using the kernel where it can. When it returns empty, it takes an irepostream from storage.GetFile, drains it with AppendStream and closes it. The comment says this goes "through the storage's read stream", and for FTP that stream probably stages the whole part before the first byte reaches us. That costs an extra copy and extra disk space for every part.

I'll replace the stream path with a callback interface, ReadFileInto, that hands over chunks as they arrive. Each chunk goes to WriteAll with the part name, so error reporting still names the part. The lambda captures part by reference, which holds only if ReadFileInto calls it synchronously. ReadFileInto has to be added to tRepositoryTransport and implemented for every transport, not just FTP. The local-path branch stays the same. A test should check that an FTP-backed part lands byte-for-byte in the destination with nothing staged, and that a mid-transfer failure surfaces as an error.